When saving a table as PDF or Excel fails, the warning only says "ファイルを保存できませんでした。" and the path. The system's own reason, such as a read-only file or a missing folder, is thrown away, so the user can't tell what went wrong. The save-failure warning should keep that first line and the path, then give the reason on a line of its own, worded the same way as the plan save, open and CSV warnings.

TableOutput::saveFailedText builds its message from a fixed string plus the path. savePdf and saveXlsx call saveTablePdf and workbookOf(m_table).save without passing anything to get an error back, so any reason is lost. frmMain has its own copies of saveFailedText and openFailedText with the same wording. Since the plan, CSV and export paths now all need the reason, I'm adding one shared pair in gui/common/FileMessages.h that takes the path and a std::string reason. frmMain can pass its std::string error straight in. TableOutput keeps its static saveFailedText but gains a reason argument and forwards to harukaze::saveFailedText with reason.toStdString(). That way the wording lives in one place and isn't copied again.

In savePdf and saveXlsx, I declare a QString reason before the BusyPointer scope and pass &reason to the save calls. This relies on saveTablePdf and XlsxWorkbook::save accepting an error out-parameter, which the command-line writer already uses. If a save fails without setting a reason, the message should still read sensibly, and that's worth checking in the shared helper.

The tests should not compare the whole text, because the system's wording varies. They should check that it starts with the fixed line, the path and a newline. A write-protected target is a good case to cover.